The arrows for the mark count and the start position misbehave when several copies of the program share one settings file. Today a press is compared with the value the window opened at, so stepping back to that value keeps whatever another copy stored. A press at the limit the window shows does nothing, even when the file holds less. Each press should move the file's value by one within its range, and the window and the program should follow the file. Separately, Escape, the title-bar close and the close key should close the settings and version windows just as their own buttons do.

Today each arrow is an ArrowKey that is opened at a value, and its step(file, value) writes a target value. The window passes the position the TUpDown has just taken, and ArrowKey compares it with the value it opened at. When a step lands back on the opening value, ArrowKey leaves the file alone. So in the old script "A7 B6 A8", the file ends at "6": copy A's step up is swallowed because it only returned to 8. The user pressed up, and the value did not move. The arrow is also driven by TUpDown's Click. That signal fires only when the position changes, so a window showing the maximum cannot be pressed up even when another copy has lowered the file since.

I want a press to mean "the file's value plus these steps", not "go to this value". ArrowKey becomes const and carries its range and default: 2 to 8 with default 8 for mxnm, and -5 to 5 with default 0 for stgpos. Its press(file, steps, known) reads the key and returns the value the file then holds, or nullopt when it cannot. Text that is no number, or a number outside the range, counts as the default. So "abc" pressed down gives 7, "9" gives 7, and an offset of "7" pressed up gives 1. The result is clamped, so ten steps from 0 give 5. A press that leaves the value where it was writes nothing, so "08" at the top stays "08" byte for byte. The known value is still passed in, probably for where the file cannot be read. The open() calls in FormCreate go away.

For the control, I don't want to bend Click. Other arrows, such as the rate ones, rely on it. Instead I'll give TUpDown an owner-steps mode. In that mode every key press emits Pressed with its step count, even at a limit, with PageUp as 10. The position is left to the owner and Click stays silent. upd_ymk_num and upd_spos switch to that mode, and their handlers take the steps. pressArrow then asks ArrowKey, sets the global and the shown position from the result, and reports failures. I'm also pulling the common tail of every save, "read fileForm, set controls, report", into showSaved, so that writeSwitch, rdb_kakoClick and the arrows all end the same way.

On closing: reject() currently swallows Escape, and the old test even asserts that Escape keeps the window open. Where a window manager draws a close button anyway, or sends a close event from its close key, the settings window should do exactly what btnClose does: store the rates and the layout. The m_closing flag then looks unneeded and goes. The version window should end accepted, as its OK does. I still need to check how TfrVerInfo handles reject today.

For the tests, the OptionFile case becomes a table of file text, known value, steps, and the expected result and text. It also checks that the other key is untouched and that the bytes are unchanged when nothing moves. A settings path that is a directory must give nullopt with a reason in why(). The copies test should press with real key clicks rather than stepBy, because stepBy is stopped by the shown limit, and check the file after every press. That includes "A+ A+ A+ B- B- A+", where A presses up from its shown maximum. The close test runs the three ways of closing over both windows and expects no message boxes.

The TUpDown test pins that every press signals exactly once, including up at 8 and down at 2, that the position stays put, and that Click never fires.